Some test sources have lines that run past the project's column limit or do not match the formatter's layout. In the terminal-refusal test these are a long expected-message expression and a long loop header, and in another test file the include order is off. Reformat them to the formatter's style so formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

In CannotDrawTest, the expectation for the one-line refusal message starts building its string on a single long line. That line joins the "tirven-update: this terminal (" prefix with the ternary on c.Set that picks "TERM=dumb" or "TERM not set". It runs past the column limit. The range-for in HelpAndVersionAnswerOnAnyTerminal over the two env vectors is split at a point the formatter would not choose. I'll re-wrap both the way the formatter lays them out. The ternary goes on its own continuation line. The loop header keeps the first vector on the `for` line and aligns the second under it. The string pieces and their order stay exactly as they are, so the expected message is unchanged.

The same pass covers a related test file. There, <utility> is sorted after <string>, and the NoticeAt expectations in the small-console tests are re-wrapped. I'm making no change to logic, so there is no new test to write. The existing tests should pass as before, and a formatter check over these files should report nothing.